In the receipt editor, pressing a line's import button opens the materials import dialog. When that dialog closes, the focus does not come back to the line it was opened for. It lands on the first field of the receipt, the client's name, and the next key the user types overwrites that name. This happens whether the import is refused because the quantity exceeds the stock, or succeeds, or is cancelled. After the dialog closes, the focus should return to that line's quantity field with no text selected, and the client's name should stay as it was.

Today impProClick(line) builds a TfrmImpMateriali, passes it the line and the trimmed quantity, and runs it modally with exec(). When exec() returns, nothing tells the editor where its focus should go. If nothing was imported it returns at once. Otherwise it copies the material onto the line. In both cases the window gets its focus back from whatever Qt picks when it is reactivated, and that is probably the first focusable field, txtCliente. A field that gets focus that way usually has its whole text selected, so one keystroke replaces the client's name. That is a quiet and costly mistake.

The fix is to put the focus on the line's txtQuant field right after exec() returns, before the early return, so it applies whatever the outcome. I am choosing the quantity field over the code field because the quantity is what the user typed before opening the import, and it is what the import checked against the stock. I set the focus explicitly rather than try to restore whatever widget had it before the dialog opened. The button itself may have been the focused widget, and keeping a pointer to it across a modal loop is more fragile than naming the field we want.

The test should cover both outcomes. One is a quantity larger than the stock, so the import is refused and the code field stays empty. The other is an accepted quantity, which fills txtCod with the material code. The test gives the focus to txtCliente first, so that it has something to lose. It then drives the modal dialog from a zero-delay timer: select the first record, then close the dialog. After that it checks four things: the editor's focusWidget() is the line's quantity field, that field has no selected text, the client's name is still there, and the line's code field holds what that case expects.

The test needs RecordList for clicking the dialog's list. Its two new slots also have to be declared in the test class.